The loop refinement tests repeat the same block of checks in two places: the final energy must be no higher than the starting energy, the structure must be left in the state whose scores are reported, and the anchor atoms at both ends of the loop must not move. Because the block is copied, any new refinement test would copy it again, and a fix to one copy can easily miss the others. I want these shared guarantees stated once and applied the same way in every refinement test, so the tests stay consistent and new ones are cheaper to write.

Two tests in this file, KeepsTheLowestStateAndTheAnchors and JumpMovesKeepAnchorsAndAnglesAndLeaveAllowedTorsions, each run refineLoop and then check the same things. They compare refineEnergy of o.after against o.before with WEIGHTS, rescore the structure with scoreLoop and require each of the four scores to match o.after within 1e-6, and require N and CA of the start residue and CA and C of the end residue to be exactly where they were in the saved copy. The first test carries short comments explaining these; the second has the same lines without them.

These are the contract of refinement as a whole, not properties of one move type. They belong in one place so that every refinement test asserts the same thing and a later change to the contract, such as a tolerance or which anchor atoms count, only has to be made once. I plan a small helper in the anonymous namespace, next to WEIGHTS, taking the RefineContext, the RefineOutcome, the structure and the saved copy, with a comment stating the three guarantees.

I could write a fixture class or a custom matcher instead, but the tests build their loop, settings and random source differently, and a matcher returning a single pass or fail would lose the per-score "score k" message that tells which component drifted. A plain function with EXPECT calls keeps every failure reported separately at its own line and keeps the output as informative as now. It uses EXPECT rather than ASSERT, which is fine since nothing after it depends on it passing.

One detail needs care. The existing lines index the anchors through l.start and l.end of the loop, while the helper only receives the context, so it reads c.start and c.end. That is only equivalent if the RefineContext carries the same start and end as the loop it was built from; that is probably the case, but I need to confirm it in how the context is constructed before relying on it. If they differed, the helper would silently check the wrong residues.

The checks that are specific to each test stay where they are. The first test still checks that the peptide bond lengths joining the loop to the frame at both ends are kept within 1e-4, and since the old comment lumped "anchors and the joins" together, I give those remaining lines their own short comment about the joins keeping their lengths. The second test keeps its tried and closed counts, its ASSERT that something closed, and the bond-angle comparisons that show jumps set torsions only.

Nothing outside this file should need to change; the helper only uses functions the tests already call. What the tests should pin down is unchanged: the reported energy never rises, the returned structure rescored gives the reported scores within 1e-6, the anchors are bit-for-bit unmoved, plus each test's own move-specific checks. Running both tests after the change should give the same results as before, which is the practical check that the extraction did not alter behaviour.